In a trusted project, a test file reached through a symlink that leaves the project and comes back into it should be listed and usable as the in-project file it leads to. The same holds for profile files, templates, parameter files, includes and agent rule files. Such a link should only be followed once the project is trusted.

The existing code-tools test already pins down that a test file linked to a secret outside the project root is refused. Listing it gives "src/linked_test.p is outside the test roots (src)". The trouble is probably that containment is judged on the link target as written, not on where it finally resolves. A path like secret's directory plus "/../proj/src/t.p" leaves the tree and then comes back. For a trusted project that should count as inside. I want a check on the fully resolved location rather than a lexical cleanup of the written target. The target is deliberately left uncleaned, so a lexical fix would not settle it.

The same need shows up in other places. It covers the profile file, procedure templates, parameter files, include files read for parameter checks, and init's AGENTS.md and CLAUDE.md. Each needs its containment logic looked at. The test here adds src/back_test.p pointing out and back, and expects listing to give two files, with back_test.p first. It also expects a paths-scoped listing of it to report 1 test. The earlier refusal of the outward link must still hold.